When a broken save.json gives way to a good save.json.bak, the board that comes back reaches save.json only later, through the background writer. Until then the disk does not hold the board being played as save.json. The board should be back in place before the game goes on. If it cannot be put back, the start should say so, and the next start should still find both files.

Today `Saving::startFrom` takes the loaded save plus spiders, boxes and money. When `loaded.restored` is non-empty, it hands a fresh `boardSnapshot` to the writer thread. The comment there admits that the board exists on disk only as save.json.bak until that write happens. So putting the board back is an ordinary autosave. It runs whenever the writer gets to it, it writes a new snapshot instead of the backup's own bytes, and a failure looks like any other failed save. I want loading itself to put the board back in place, synchronously, before the game starts. If that fails, the load should end with an `UnusableSaveFile` that says it "cannot be put back in its place", and leave the broken save.json and the intact save.json.bak as they are.

With that done, `startFrom` only needs to keep a clean save as the backup. So I drop its board parameters and the `restored` branch, and update the header comment and the call in main. Whether `restored` still has any reader needs a look. The saving test shrinks to the backup case: same contents, same date. The load test should pin down two things. After a restore, save.json equals save.json.bak. When fsync fails, the message appears and both files stay untouched.